Tests that print labels through the private CUPS server can only examine the file that comes out of the PDF printer. By then the printer's filters have put the label on the printer's paper. The tests need a way to reach the document a job was given, at the label's own size, so they can check what the application actually sent.

PrivateCups starts a CUPS server inside its own folder. It can add a PDF printer using the Generic PDF PPD, and it reads the printer's output through `printed`. That output has already passed through the printer's filters, so a test cannot tell the label's own page size from the size the filter imposed. CUPS keeps a job's documents in its spool directory, which here sits under the fixture's folder as `spool`. By the usual CUPS naming, the first document of job N is `d` followed by N zero-padded to five digits, then `-001`. This probably holds only while the server is set to keep documents after the job, and that setting still needs a look.

I'll add a const `job_document(int job)` method that builds that path with `snprintf`, so `<cstdio>` is needed. It will not wait for the file or read it. Callers decide when the job is finished. Multi-document jobs are out of scope because only document 001 is addressed. A test should print a label, take the job number, and check that the spooled PDF has the label's page size, not the printer's paper size.